The View menu's snap switch and its "snap to grid" and "snap to ruler" choices currently do nothing, and the main form always reports snapping as off. Users need these commands to toggle snapping on the active drawing window, choose its snap target, and show the result.

Right now ExecuteView sends ActViewSnap, ActViewSnapGrid and ActViewSnapRuler to the placeholder functions changeSnap, setSnapGrid and setSnapRuler. Each of these ignores the window and returns false. TMainForm hardcodes isSnap, isSnapToGrid and isSnapToRuler to false. The window's TWindowInput already has the real switches: bSnap, changeSnap(), setSnapGrid and setSnapRuler. The stubs are the only thing standing between the menu and that state. So I drop the three stubs and their declarations, and the handlers call w->Input() directly. ActViewSnap still calls UpdateRulerView afterwards. The form's three queries read the active window's input. setSnapGrid and setSnapRuler also call FTool.UpdateRulerView(false) so the tool window's snap button stays in sync.

The handler test should toggle snap on, check stSnap in state(), pick ruler twice and confirm it stays ruler, switch to grid, and toggle off. The "not built yet" test loses its three checks. The ruler-button test becomes a real check that rulerSnapOn tracks bSnap together with the ruler target.